Changing an invoice number can give two invoices of the same year the same number. The check for a clashing number runs on its own, before the change. Meanwhile another window or another copy of the program can give that number to a different invoice, and the change then goes ahead. The check must be reliable against such concurrent edits, because invoices are found, printed and sent to the bank by their number's value.

Today changeInvoiceNumber opens its own connection to the year's billing file and calls invoiceSearch::byNumberValue to look for another invoice carrying the typed value. Only after that connection's scope closes does it call writer.renumber, which starts its own transaction. The look and the write do not share a transaction or a lock, so another writer can commit the same number in between. The fix is to run the look inside renumber's transaction, after it holds the billing file's write lock. A second check after the update would still leave a window, and duplicating the search inside the writer would tie it to collection's rules. So I give renumber an optional check callback that receives the billing connection and runs first inside db::inTransaction. The callback refuses by throwing a new invoicePayment::Refused. The writer's error wrapping must rethrow Refused untouched so that the caller's message isn't prefixed, and the caller turns it back into NumberError. The default empty callback keeps other callers unchanged. The separate connection, and with it the dataFiles include, goes away.

The test holds the file from a peer with BEGIN IMMEDIATE and an update giving 777 to enterprise 010's M7P, committing only when waited for. It should pin down three things. The change first waits on the billing file. It is then refused with the message naming 010 and month 7. Nothing of 002 is written, neither the billing row nor the ledger numbers.